When decryption cannot create its working folder (the base folder is unusable, for example read-only), the failure is not reported for what it is. The run goes on and the user gets a misleading error, such as the ciphertext file being unreadable. The decrypt flow should instead fail with a clear exclamation message that names the folder where the working folder was to be made and gives the reason. A test should cover each kind of unusable base.

Right now DecryptRun calls run_.MakeWorkingFolder() and ignores the result. Next it asks NewTempFile for the "lop" body file. When the folder was never made, that step fails later, and the user sees an error about the ciphertext or a temp file rather than the real cause. I'll have MakeWorkingFolder return success and give back a cause string. On failure DecryptRun calls Fail with a new NoWorkingFolderText built from run_.WorkingFolderBase(), the cause and the language. That stops the run before any temp file is tried. I'm adding a text id, NoWorkingFolder = 470, next to the other decrypt texts. Every other MakeWorkingFolder caller, probably the encrypt path, has to be checked for the new signature.

The test encrypts a message once. It then goes through the shared UnusableBases helper with a ReadOnlyFolder and a "scratch" path. For each case it checks four things. The outcome is Failed with no outcome message. Exactly one dialog appears, with the Exclamation icon. Its text is Text(470), a space, the base, a colon, CRLF, then the cause. It clears the dialogs on each pass. It sets workingFolderBase back to "work" at the end. The fill-up test before it gets the same reset, so later tests don't inherit a stale base.